When the application starts on a desktop with no system tray, it opens the main window together with the "Before you start" first-start notice. Under openbox the notice sometimes ends up behind the main window and does not have keyboard focus, and at other starts it is in front. So at some starts pressing Return or Escape does nothing useful. The notice should always be the window in front and the one that takes the keys, at every start. Return should accept it and keep the application running. Escape should quit the application.

The desktop tests for an ordinary user's session currently cover only the windows the application must not open, such as an unasked-for message box next to the About window. Nothing checks the windows it does open by itself, or which one is in front and has focus. Without a tray, the main window and the first-start notice appear close together. Openbox seems to decide the stacking and focus from whichever window it maps or activates last, so the order changes from start to start. The fix is probably to make the notice transient for, or modal over, the main window, and to raise and activate it only after the main window is shown. I still need to look at how the notice is created before I decide where that goes.

Because the failure is intermittent, one start proves little, so the test loops over four starts. Each start writes settings with RiskNoticeEveryStart=true so the notice appears every time. It waits up to 20s for both a "Before you start" window and a main window whose title matches ".* — Tervanquil". Then, within 5s, it requires the notice to be the active window and to sit above the main window in the stacking order. The index comparison also has to rule out the notice being missing from the stacking list. Checking focus alone is not enough: a window can hold focus and still be drawn behind another. That is why both conditions are asserted.

The test also alternates the key it presses. On even starts it sends Return. It then expects the notice to close, RiskNoticeAcceptedAt to appear in the settings, and the app to still be running, and then stops it. On odd starts it sends Escape and expects exit code 0 within 10s. This pins down that the keys reach the notice itself and not the main window, and that both choices keep their meaning. The header comment of the file is widened to describe this new scope.